The layer's source file currently does two jobs: it holds the in-memory layer data model and it also parses usda text, turning parse failures and out-of-memory into diagnostics. Reading text should sit with the text-reading code, so that the layer's own source depends only on layer data. The behaviour seen by callers should stay the same.

Besides accessors such as `defaultPrim`, the layer's source defines `Layer::readText`. That function creates a shared `Layer`, runs `text::readLayerText`, and on a `text::TextFailure` converts the failure position to a line and column with `TextCursor::lineAndColumn`. It reports "identifier, line N, column M: message" through `Diagnostics`, fills the optional `TextError`, and returns null. A `std::bad_alloc` produces an out-of-memory diagnostic and `TextError{1, 1, "Out of memory"}`. On success the function clears the error. This one function is the only reason the file includes `<new>`, `Diagnostics.h` and `TextReader.h`, so the data model is tied to the parser. I'll take the function and those three includes out of this file. I'll keep `Text.h`, since the rest of the file may still rely on it, and leave the remaining layer code untouched.

The function body should move as it is, not be rewritten, so the message format and the error fields stay the same. The declaration in `Layer.h`, its callers, and the build list still need a look so everything links against the new location. The tests should check three things: a malformed layer gives null plus the right line, column and message; a good read resets a stale `TextError`; and the layer source compiles without the text-reader header.